The PNG reader and writer tests are spread over many single-value expectations that describe one state: a load result and its picture flag, a refused pixel read and the untouched buffer, a saved file's chunk list and its colour type. When one fails, the report shows one value and hides the rest. The palette test also saves the same kind of banded images as the depth test, on a fixed size only. I want related facts checked together, so a failure reports the whole state, and the palette round trip covered across the depth test's sizes and colour counts without a duplicate loop.

Today the tests check each fact of a result separately. The Gray8 reader test asserts that HadPicture is false and then that the bytes equal the source data. The loader test makes five separate load_png_gray8 calls that each expect 0. The small-buffer check in ReadPngPixels expects false, then an invalidated reader, then a buffer still filled with 0xEEEE. The writer tests split chunk types from colour type, depth and pixels. Each line stands alone, so a broken encoder reports only the first mismatch on a line and readers have to piece the state back together.

The tests already use a pattern elsewhere: EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones, as PaletteAndPixels does for colour type, palette and pixels. I will use that form for each group of facts about one operation. On a failure gtest prints both tuples whole, so the picture flag and the bytes, or the return value, Valid and the buffer, show up together. The same idea applies to the workflow tests in another file, where Open's result and the message list, or the activation state and the panel caption, belong together.

For the load_png_gray8 refusals I sum the return values and expect 0. That only means "all refused" if the function returns 0 or 1; the successful calls earlier are asserted to return 1, so the returns are probably just 0 or 1, but I should confirm nothing returns a negative value that could cancel out. Where a tuple does not fit, such as an error text that should be non-empty together with a failed WritePng, I combine both into one EXPECT_TRUE with &&. This short-circuits, so if EncodePng's error text is empty, WritePng is not called for that check, and the failure message names the expression rather than the values. I accept that loss of detail for these two yes-or-no facts.

The loop over counts at the start of PaletteAndPixels saves Bands(123, 45, Count, Count) and checks colour type 3, ExpectedPalette and the pixels. DepthIsTheShortestCompression already saves banded images over several sizes and counts and compares the stream to the shortest re-compression. I move the palette check into that loop. It compares the stream, colour type 3, the palette and the pixels in one tuple, using the expected palette the loop already uses to build its candidate streams, which is probably the local named Palette. The count list has to take over the old loop's values, so 5 and 256 join it and 7 drops out. The frequency-ordered palette case and the 257-colour truecolour case stay in PaletteAndPixels.

Edge cases: with 256 colours and tiny sizes such as 1x1 or 9x3, Bands cannot produce that many distinct colours, so the expected palette has to come from the image itself and not from the count. I still need to check that the local palette is built that way. Tuple comparisons also need matching element types. Literals like 3, 8 and false must compare with the actual field types, and std::tuple with a braced vector needs the vector named explicitly. String literals against std::string captions compare fine.

The tests should still pin down exactly what they did before: the same decoded bytes, the same refusals with an untouched buffer and an invalidated reader, the same chunk sequence for 257 colours, and the depth chosen by shortest compression. They should now also confirm the palette and pixel round trip at every size and count in the depth test.